Our SARIF output has problems on code-scanning services, and the text output has one too. In SARIF, an absolute file path is written as a reference that starts with "/", which does not combine with a base URI. A result that concerns a whole file (such as "no program in this file") has no region, so services cannot display it. Each rule carries only a short description, with no full explanation and no remedy.

Separately, a problem reported in text mode can contain raw control characters that then reach the terminal. All of these should be fixed.

Right now `UriOf` percent-encodes every byte except the unreserved ones and "/", and nothing else. For "/home/x/a.plc" that produces "/home/x/a.plc". SARIF consumers resolve artifact locations against a base, and a reference that starts with "/" does not combine with one the way a relative path does. So for absolute paths I start the string with "file://" before the same encoding loop. The leading "/" of the path then becomes the start of the URI's path, which gives "file:///home/...". Relative paths are left as they are, and the encoding rules don't change.

`WritePhysical` only writes a region when `line > 0`. That fits related locations and notes, but a top-level result about a whole file then has no region, and services that need one drop it or show it badly. I give it a flag, `result`, that defaults to false. The call that writes a result's own location passes true, and it then gets a region with startLine 1 when there is no line. Notes keep the old behaviour. I don't invent a column or snippet for this case, because there is nothing accurate to put there. A comment on the function should say why line 1 is used.

In the rules array I add `fullDescription` from `info.meaning` and `help` from `info.remedy`, next to the existing `shortDescription`. I'll probably need to check that every rule's info fills both fields, so none of them come out empty.

In text mode, `TextOutput::Problem` currently builds the message from the raw text. That text can contain a file name or input with control bytes, and it goes straight to the terminal. It should go through `Printable` instead. The same helper is being used for cross-reference rows and trace headers, and `IsControl` and `NextCodePoint` are moving into the utf8 header to support it.

Tests should cover these cases:
- An absolute path becomes a file:/// URI, and a relative path stays as it was.
- A path with spaces or non-ASCII bytes is still percent-encoded in both forms.
- A file-level result has region.startLine equal to 1 and no startColumn or snippet.
- A related location without a line still has no region.
- The rules carry fullDescription and help text.
- A text-mode problem containing a control byte is printed escaped, not raw.